The game's scripts cannot use the string library: the engine setup loads the coroutine, JSON, fmt, regex and math libraries, but not the string functions. Scripts need them available at startup, loaded at the point in the order that the comment already reserves for them.

Right now loadGameLibraries loads the coroutine library only when mm_getindex_router is not yet a global. It then loads the JSON functions, fmt, the regex library and the math library, in that order. The comment above it says the string library joins "here, before fmt, once it is added to the engine". The string library now exists in the engine, so the placeholder should become a real call to its loader. I am putting that call after vez_LoadJsonFunctions and before vez_LoadFmtLibrary, matching the planned order, because fmt is probably meant to find the string globals already in place. I also need its header included, and the comment's forward-looking sentence has to go so it does not describe a future that has already happened.

I am not making the string load conditional, the way the coroutine load is. The string library is not part of the core library, so it has no duplicate to guard against. A test should create a context, call loadGameLibraries, and check with hasGlobal that the string library's entry points exist. It should also confirm that fmt still loads and works afterwards.